When I load a sample photo into the main window's preview and the JPEG is stored as landscape pixels with an EXIF orientation that turns it to portrait, the preview shows it sideways. A run stamps the logo onto the photo as it is seen, upright, so the preview puts the logo in a different place from where the stamped file will have it. The sample should be shown upright, with its orientation applied the same way a run applies it. Then the logo corner the user picks in the preview is where the logo actually ends up.

The stamping path now decodes the photo with its orientation, calling DecodeJpeg with jpeg.Orientation. It also compares the logo against the upright size rather than the header width and height. The preview sample in FSample is loaded by LoadSample, which probably still decodes the stored pixels as they are, so the two disagree for any turned photo. I want LoadSample to decode upright exactly as a run does, reusing the same decoder with the file's orientation. Rotating in the preview painting code would give a second, separate implementation of orientation that could drift from what the run does. I'll note in the header comment that LoadSample decodes upright and lets read and decode errors pass out unchanged.

For the test I need a reference for "upright" that does not depend on the decoder's own orientation handling. A test helper, UprightByDefinition, already moves each stored pixel to its place from an orientation table, but it is local to another test file. I'll move it into metadata_builder under metadata_testing so this test can use it too. The test encodes a noisy 200 × 100 raster and adds an EXIF segment with orientation 8 through WithSegments. It writes the result to a temp file, hands the path to the fake dialog, and clicks Image1. The pixels are independent of the EXIF segment, so decoding the plain JPEG and turning it by definition gives the expected 100 × 200 sample. I compare it row by row with memcmp over 300 bytes, which is 100 pixels at 3 bytes each.

The test should also pin down placement, not just pixels. With the bottom-right radio button, a sample this tall does not fit the preview, and it lands at (309, -47). Checking that sample pixel (99, 199) shows at (408, 152) and sample pixel (0, 47) shows at (309, 0) covers both the far corner and the clipped top edge.